On the libusb back end, tfusb_wake_reader does nothing today. A read that finds no input sits out its full one-second time-out. Creating a USB link therefore waits because its sync starts at the reader's next not-ready read, and destroying a link waits because the teardown joins the reader. The kernel node back end already ends such waits at once. The libusb back end should behave the same way. A wake should end the current read, or the next one if none is under way, with not-ready. Bytes the interrupted transfer had already moved should still be handed out, and reading should carry on normally afterwards.

The libusb reader now does a synchronous one-packet bulk IN transfer with the read time-out. The header says plainly that this back end's reads end by their time-out. Only the kernel node has a wake path: the eventfd in wakeFd plus the wakeRequested flag, which the reader clears before reporting not-ready. A synchronous libusb call cannot be interrupted from another thread. So the read has to become an asynchronous transfer that a waker can cancel, and the reader then waits for its callback.

I'll keep one transfer per device in the header struct, allocated at the first read and reused. Beside it go a mutex, inLock, an inPending flag and an inDone flag. The race I care about is a wake arriving just before the reader submits. To close it, the waker sets wakeRequested and checks inPending under the lock. The reader, also under the lock, exchanges wakeRequested to zero and either returns LIBUSB_ERROR_INTERRUPTED without submitting or submits and sets inPending. Either the read sees the wake, or its transfer gets cancelled. A cancel is issued only while inPending is set, meaning submitted and not yet seen ended by the reader. The writer's synchronous transfers run events on the same context, so the callback may fire on the writer's thread. That is why the callback only sets inDone under the lock and does nothing more. A cancelled transfer may still have moved bytes, and those bytes must be kept, as the existing timed-out-read path already keeps partial bytes. The pthread header is needed for the mutex, and libusb_transfer needs a forward declaration.

Lifetime needs care. The mutex is initialised at create and destroyed at destroy. The transfer is freed when the handle closes and again, if still present, at destroy. That is fine because the transfer is never in flight outside a read. The header comments for tfusb_get_from_device and tfusb_wake_reader should describe the new behaviour for both back ends.

The tests should pin down three things. An unwoken read still waits about a second. A wake issued before a read makes that read return not-ready quickly without submitting anything. A wake during a scripted long transfer ends it quickly, with zero bytes giving not-ready and three bytes being delivered in order. After all of that, reads should still sync. At link level, create and destroy should each finish well under the time-out over libusb, and no transfers should be left live. The kernel-node test can share the same loop.